Refreshing the list of repository packages takes two steps: deleting the stale offered packages, then registering the new list. Each step opens and commits its own transaction, so a caller cannot make the replacement atomic. If registration fails after the delete has committed, the registry keeps no offered packages at all, although installed ones stay. Callers need a way to run both steps inside a single transaction that they own and then commit or roll back, so that either the old list or the new list survives. The existing standalone calls must keep working as they do now.

Today `registerRepositoryPackages` and `deleteStaleRepositoryPackages` each create a `dovrel4::util::TransactionGuard` with `beginTransaction()`, do their work, and call `commit()` at the end. Registration fails with "Failed to register repository packages." when the commit fails. The stale delete returns its stale error when `deleted < 0` or when the commit fails. Because each call commits by itself, the delete is already durable before registration starts.

I want an overload of each that takes a `const TransactionGuard&` from the caller. It does the same work but never commits. The existing signatures become thin wrappers: open a guard, call the overload, and commit only on success. If the overload fails, the wrapper returns its error without committing, and the guard going out of scope should undo the work, as the test expects. I could pass a flag that turns off the commit, but a guard parameter is simpler. It makes the caller own the lifetime, and the header can say the caller commits or rolls back. The stale error message is now needed in two places, so I move it into a small helper in an anonymous namespace.

On edge cases: the overloads still check `transaction.isActive()`, so a guard that was moved from or already finished is refused before anything is written. The register wrapper checks `isActive` itself too and returns `beginTransactionError()`, which matches the old behaviour. The delete wrapper leaves that check to the overload, which returns the stale error, also as before. The inner `deleted < 0` check stays, without the commit. I keep the comment about deleting child tables bottom-up unchanged. The header gets the two new declarations. Any call sites that replace the list should probably move to one shared transaction, but they still need a look.

A test should open a guard, run delete and register with it, and let it go out of scope uncommitted. It should then confirm the old offered ids and the installed package are all still there. It should repeat the sequence with a commit and check that only the new ids plus the installed package remain, and that a loaded package has the new name. Finally, it should pass a guard whose transaction was already committed to both calls and confirm both are refused and the package count does not change.